Deleting a design item and taking it back with Undo can leave a class with the same version but a different record layout. Suppose an attribute in the middle of a class, a self-association, or a whole class with its associations is deleted and then restored. The next generation keeps that class at its old version, yet it can emit the fields or association ends in another order. An application store built on the first generation then reads those records wrongly. The end-to-end fleet scenario should cover this: after delete-and-undo, the unchanged classes must come out at their old version and in their old layout.

Today this scenario program builds the Fleet design and generates it into v1. It then applies two attribute edits, Colour on Car and Mileage on the superclass Vehicle, and generates v2. It checks through wrongVersions that the model, Vehicle, Car and Truck reach version 2 while Owner and Garage stay at 1. The second application opens the v1 store and reads it with the v2 headers. Between the generations nothing is ever deleted and restored, so the path where Undo brings items back is never exercised end to end.

The underlying problem is that the generator takes classes, attributes and roles in the order a member happens to hold them. An item that Undo restores probably does not land in its old slot, most likely at the end. The restored class counts as unchanged, so its version is kept, but its handle() calls come out in a new order. A store built on version 1 then misreads the record. The generator is moving to creation order so the layout is the same in every session. This program has to prove that the whole chain holds: design, generation, and reading back an old store.

I want three deletions that each stress a different case. The first is Born, which sits in the middle of Owner's attributes, between Name and Customer/Photo/Note. Restoring it at the end would visibly shift the layout. The second is Owner's Referral association with itself, where both ends are on the same class. The third is deleting Garage outright, which takes its Service and Membership associations with it. After the three deletions I undo three times. Each deleteAttribute, deleteAssociation and deleteClass is probably one undoable transaction, but that is worth confirming, because the undo count has to match exactly. The delete-and-undo runs after v1 and before editAfterFirstGeneration, so the v2 generation sees both the restored items and the real edits.

To drive the deletions I need handles the design currently throws away. Fleet gains owner, garage, the Born attribute and the Referrer role. design() keeps the returned attribute and association. It picks the Referrer role by name from referral->getRoles(); matching by name avoids relying on member order, which is the very thing under suspicion. A self-association has two roles on Owner, so the name is the only reliable way to tell them apart. With more pointers in Fleet, clearing each one by hand before schema.close() gets brittle. A release() method on Fleet keeps that in one place, so nothing is left dangling when the schema closes.

Nothing changes in the expected versions: Owner and Garage must still be 1 in v2, and wrongVersions should keep enforcing that. The header comment needs to describe the new step and say that Owner and Garage keep the layout they had at 1. The companion application should then read Owner's Born, Customer, Photo and Note from the old store. It should also follow Garage's links both ways, which confirms the restored class and its associations work.

What the scenario pins down is that Undo-restored items neither raise the version nor reorder the layout, and that an old store still reads correctly. The finer rule belongs in the unit tests, which record each class's layout under each version. That rule is that no edit, undo or redo leaves a class counted as unchanged in a layout other than the one generated for that version.